When a data-view screen is a dialog, leaving it by OK, Cancel or Escape skips the question every other way out asks about a row being entered or edited. The row is silently lost or left half-done. These ways out should ask the same Yes/No/Cancel question a window close asks. A Cancel answer should keep the dialog open with the row as typed.

Right now DataView installs an event filter on its screen. It answers only QEvent::Close by calling screenMayClose(), which commits any open cell edit and asks DataViewEngine::confirmClose. A QDialog's accept, reject or Escape ends it through done(), and that path probably never sends a close event to the screen. So the view is never asked. The header comment also lists only Close, the window's own close and the main window's close as ways a screen can close.

I want the dialog to be able to ask the views without knowing which views sit on it. The views already watch the screen, so I'll register a custom event type, answer it in the same eventFilter branch as Close, and add a static DataView::mayCloseScreen(QWidget*). That function sends the event with its accepted flag set and returns whether it stays accepted. A null screen returns true. This avoids keeping a list of views per screen. A dialog class (ScreenDialog) calls it from its done, and frmFilter moves onto that class. Tests should cover OK, Cancel and Escape under each answer: a kept row keeps the dialog waiting, Yes stores the row, No drops it, and a save that gets refused keeps the dialog open.